Reading a whole file has no upper bound and reads anything that is neither a folder nor a pipe. Pointing it at a device such as /dev/zero reads until memory runs out. A huge or growing file, or a file that reports no size, has the same problem. Callers loading templates and settings need to set how much they will accept. Files over that amount should be refused with a clear message such as "path: larger than 11 MiB, not read". Devices should be refused like pipes, with "path: not a regular file", and not read.

Today ReadWholeFile opens the path and asks for the file's kind. A directory fails with EISDIR, and a stream is refused as kNotRegular with "path: not a regular file". Every other kind falls through the default branch and is read in 64 KiB chunks until end of file. That includes character devices. /dev/null gives an empty string and succeeds, but /dev/zero never ends, and the string keeps growing until memory is gone. Nothing bounds a regular file either, so a multi-gigabyte template or settings file is pulled in whole.

I will invert the switch. Only kRegular proceeds, a directory keeps its EISDIR errno message, and every other kind gets the kNotRegular refusal. This is better than listing the bad kinds one by one, because any kind the platform layer adds later is refused by default. The null device then fails too, which changes an existing expectation. The test has to say so.

For size I add a limit parameter. Checking SizeOf up front is cheap and refuses early, before the buffer is reserved. It is not enough on its own: a file may grow between the stat and the reads, and files such as those under /proc report a size of zero. So the read loop checks the running total plus each chunk against the limit as well. Both checks use a strict greater-than, so a file exactly at the limit is still read. The test pins that with the 12,000,000-byte file read with a limit of 12,000,000.

The failure plumbing needs reshaping. The old closeAndFail only took an errno, and the stream case patched its status and message afterwards. I will split it into three helpers: fail takes a status and a message, failWith maps an errno as before, and closeAnd closes the handle around any failure. The oversized message reads best in MiB, but a limit that is not a whole number of mebibytes must not be rounded. It is therefore printed in bytes, which gives "larger than 11 MiB" and "larger than 100 bytes". Messages go through PathMessage so the prefix matches the other errors.

Callers change with this. The template source and the settings loader should pass their own limits, and the header needs the new parameter. The tests still call ReadWholeFile without a limit, so the header probably needs a default too. It is worth checking what that default is. The tests should cover the null device refused, /dev/zero refused off Windows, a big file over and at the limit, and /proc/self/status with a 100-byte limit for the case where the size is learnt only while reading.